The status-text code does not build against the Windows headers. Its placement helper and the public function that shows a status text both name a window parameter `near`, which those headers reserve. The header's declaration and its doc comment use the same name. I want the project to compile cleanly, with status texts still placed and timed exactly as the header describes.

`placeNear` centres the box at the bottom of the screen by default. It moves the box just below the given window when that handle is non-null, visible and `GetWindowRect` succeeds. If the box would pass the screen's bottom edge, it flips above the window. `showStatusText` passes its `near` argument straight through. The trouble is probably the legacy `near` macro from the Windows headers, which expands to nothing. The parameter then loses its name, and every use of it in the body, such as `near && IsWindowVisible(near)`, turns into broken syntax. I could `#undef near` after the includes, but that is fragile: it depends on include order and could surprise other code that still expects the macro. Renaming the parameter to `anchor` is local and needs no preprocessor tricks.

Callers pass the argument by position, so they should need no change, though a quick search for other spots that use `near` as a name is worth doing. The header declaration and its comment must be renamed together, or the comment will name a parameter that no longer exists. A related build fix is the brace-list `std::max` in `layOut`. It mixes `int` with the `LONG` from `SIZE`, so `textSize.cx` needs an explicit cast to `int`. A test should show that the code compiles with the Windows headers included, and that placement still behaves the same: below the window, above it when there is no room, and bottom-centre when the handle is null or the window is hidden.